The window's dialog layer can ask for a file to open or to save, but it has no way to ask the user for a folder. New work needs the user to pick a directory, and it should go through the same replaceable interface as the file dialogs so that tests can still script the answer.

The WindowDialogs interface has pure virtual OpenFile and SaveFile. Each takes an owner widget and a FileRequest and returns std::optional<QString>, with nothing meaning the user cancelled. There is no folder picker, so any code that needs one would have to call QFileDialog directly and skip the test fake. I am adding a ChooseFolder entry with the same signature. It reuses FileRequest and reads only its title and initialPath, and the comment says so. I could have added a separate request type, but that would add a type for two fields.

Because the method is pure virtual, every implementation has to change. QtWindowDialogs wraps QFileDialog::getExistingDirectory and treats an empty result as a cancel (nullopt). The scripted test fake answers from the same queue as the file requests, through Next(request). A test should check that a cancelled pick gives nullopt, and that the fake returns its queued answer.